When a data file's name on the drive turns out to be a FIFO, or a link to a device such as /dev/zero, opening it as a record file or reading it whole never finishes. It either waits for a writer that never comes or reads without end. Such a file should be reported right away as a damaged file, with a clear message, instead of freezing the program.

Today tryReadWholeFile calls openRetry with plain O_RDONLY and then readAllAt, with no check of what kind of file it opened. A FIFO blocks on the open itself, and a character device like /dev/zero feeds readAllAt forever. I plan to open through one helper that adds O_NONBLOCK, so a FIFO opens at once. The helper then fstats the descriptor and refuses anything that is not S_ISREG, returning EISDIR for a folder and a new NotRegular code for the rest. Checking with stat on the path first would leave a gap between the check and the open, so I check the descriptor. systemText needs a readable Swedish text for NotRegular, and fail must map it to a real errno (EINVAL) for the error_code. Plain reads still follow links, so /dev/zero is caught by its type, not by O_NOFOLLOW. RecordFile probably reads through the same path, which I still need to confirm.

The test should pin down that both the RecordFile constructor and readWholeFile fail with exactly the NotRegular text, for a FIFO and for a symlink to /dev/zero. A regression here would hang rather than fail, so each attempt runs in a child under alarm(5), and a SIGALRM exit is reported as "it hung".